Building the per-owner word chains at the end of an analysis run takes longer than it should on large images. Today it walks every word of the image, from the very top down to zero, even when owners were only assigned to a small low region and everything above is untouched. On big inputs with little reachable code, this pass becomes a noticeable fixed cost. The chains should come out exactly the same as now, but the work should scale with the region that actually received owners during the run.

The routine that fills OwnerWords sizes own.next to size_ and loops x from size_ down to zero, reading owner_[x] and linking each word into the chain for its owner, with MixedOwner folded into the extra slot at index mixed. Any word whose owner_ is still NoOwner fails the o <= mixed test and contributes nothing. So every iteration past the highest owned word is wasted work. The fix I have in mind is to remember, per run, one past the highest index ever given an owner, and bound both the resize and the loop by that.

I'll add ownedEnd_ next to owner_, reset it to 0 in the same place that reassigns owner_ to NoOwner, and raise it with std::max wherever owner_ gets a real value: where a function entry t is claimed (owner_[t] = index), and in the two propagation paths where a NoOwner target `to` takes the incoming owner. Each of these bumps it to at least the claimed word's position + 1. Only growing it keeps the invariant that every word at or above ownedEnd_ is still NoOwner. I could shrink next further by also tracking a low bound, but a single high-water mark is simpler and covers the common case. I still need to grep for any other write to owner_, including any MixedOwner assignment, to confirm it only happens to a word that already has an owner; otherwise that site needs the bump too.

Consumers of own.next must now tolerate it being shorter than size_. Since chains only link words below ownedEnd_, walking from own.first should never index past the end, but I should confirm nothing indexes next by arbitrary word. A test should check the chains match the full-scan result, including an entry point at the last word and a run with no owners at all.